The metamethod tests reach past the Lua surface. One test includes the container header and calls the C gateway, `QueltLuaContainer_In`, directly with a take code and with an undefined operation code. It then asserts on the exact stack layout it leaves behind. Because of this, the suite breaks whenever that internal entry point or header is reworked, even when nothing a script can see changes. I want the suite to check container behaviour only through what scripts do: indexing, reading, writing, clearing and take limits. I also want it to be leaner, with fewer near-duplicate fixtures.

Right now the file includes "Container.h" only for `ContainerCallsLeaveEntryAndResult`. That test pushes CONTAINER, READER and the "s::r" entry by hand, then calls `QueltLuaContainer_In` with `QUELT_LUA_IN_TAKE` and with a raw code of 2. It asserts a stack top of 4 after the first call and expects "Operation not defined" to be logged after the second. That ties the test to the gateway's calling convention and to its numeric operation codes. Those are implementation details that scripts never see, so this test is the one thing standing between the suite and a free hand in reworking that layer. The sensible move is to delete it and drop the include, and leave the behaviour it covered to the Lua-level tests.

Some coverage goes with it. The max-samples value of 1 that the direct call pushed is already covered another way: the take test passes 0, 3, the string '2' and no argument, and expects `g_calls.maxSamples` to be {0, 3, 2, -1}. That covers numeric, string-coerced and default limits through the real path. The "Operation not defined" log for an unknown code has no Lua-level equivalent, because a script cannot ask for operation 2. I accept losing that check rather than keeping a test against the internal entry point. Whether the gateway itself still handles unknown codes the same way is something to look at in the container code, not here.

While I'm in here, several tests each set up a fresh fixture to check one small thing. I plan to fold them together. `BeforeAnyReadThereAreNoSamples` becomes the first step of `IndexingFollowsTheLoan`. Before `loanThree()`, that step asserts that `#r.samples` and `#r.infos` are zero, that `r.samples[1]` is nil, and that "index requested not available" is logged. It fits there because that test is about how indexing follows the loan, and the empty state before any read is its natural starting point. Putting it before `loanThree()` keeps the ordering meaningful.

The writer test and the take test also merge, under a name that describes both: the writer instance is written and cleared, and take passes its limit. One script takes both `CONTAINER.WRITER[1]` and `CONTAINER.READER[1]`. It sets id and payload, writes, clears, writes again, and then runs the take sequence. The care needed is in the shared log assertion. The merged test checks that `capture.lines()` is empty across everything, which is stricter than before: the write/clear steps and the take steps now both have to log nothing in the same run. It should hold, since each test already asserted an empty capture on its own. Both recorded vectors must also be checked: `writtenIds` is {5, 0} and `maxSamples` is {0, 3, 2, -1}. Dropping one of them during the merge would quietly lose coverage.

After this, nothing in the file should refer to `Container.h`, `QueltLuaContainer_In` or the operation constants. The remaining tests then pin down the script-visible contract: the empty state before a read, indexing over a loan, read-only reader data, writer round-tripping, and how take limits are passed through.